Start-up is slower than it should be because Qt and fontconfig read the whole machine's font configuration and list every installed font. The program draws only with the fonts it carries. We want the window and the headless runs to see only the carried faces, so that this work is skipped while the drawing stays exactly as it is. Carried fonts should also be registered without making a second in-memory copy of data the executable already holds.

Today registerCarried calls QFontDatabase::families() first, so that a carried face registered afterwards replaces any installed face with the same family and style. It then hands each carried resource path to addApplicationFont, which probably reads the file into a buffer of its own. On Linux, Qt's first font lookup makes fontconfig load the system configuration and scan every font folder, even though the program never uses those fonts. My fix is to make an empty FcConfig current before the QGuiApplication exists. With no directories and no rules, fontconfig has nothing to load.

I prefer this to trimming the rules with environment variables. It is explicit, it applies only to this process, and it leaves families() cheap. Nothing visible should change: the carried fonts set their own hinting and antialiasing, and the application font allows no fallback faces. If FcConfigCreate fails, I return and fontconfig falls back to the default configuration. The call has to go into both runWindow and prepareHeadlessRun, ahead of Qt's first font use, and the header should say that skipping it still gives correct results. For registration, if the QResource is valid and stored uncompressed, I wrap its memory with QByteArray::fromRawData and pass that to addApplicationFontFromData. Otherwise I keep the path-based addApplicationFont. A test should check that every carried family still resolves to its carried file once useCarriedOnly has run, and that rendered output does not change.